The engine's output device connection blocks playback start. Loading a track should hand the output connection off so it doesn't stall the caller. The end-to-end MP3 test must still prove that audio reaches the sink and that the host runs at 48 kHz once the output is live.

Today the test loads sine.mp3 and asserts isPlaying. It then immediately checks that engine.host().sampleRate() equals 48000.0. Only after that does it wait with eventually for the recorder to end in the kilohertz tone. That order relies on the output being connected synchronously inside load. Now the output connects on its own thread, and the engine switches to it when the main loop runs. So the sample rate may not be settled right after load, and nothing reaches the recorder unless loop.runPending() gets pumped.

I'll fold the loop pumping into the eventually predicate. Each poll runs pending main-loop work and then checks endsWithKilohertz. The sample-rate assertion moves after that wait, since only then has the takeover surely happened. A fixed sleep would be the other option, but it is flaky.

The test should pin down two things. Audio arrives only through main-loop processing. The sample rate is 48 kHz once the tone is seen. The engine-side connect thread and its handoff still need writing.